The canvas fuzz harness exercises mouse gestures, keys and a few calls. It never issues canvas commands, edits region box fields or types text. Those paths go unfuzzed, so crashes or history that fails to replay there go unnoticed. The harness should drive these inputs too.

Step reads a selector from the input and dispatches on it. Cases up to 17 cover things like RecalcCanvasFit, and the default falls through to OnMouseMove. Nothing reaches RunCommand, ChangeRegionBox or TypeText. Those are user-facing entry points that mutate the drawing and probably record history, so the invariant that history replays to the rebuilt drawing is untested for them. I'm adding three cases. The first casts a byte modulo 20 into VyCanvasCommand. I still need to confirm how many enumerators exist, since the cast assumes 20 is the right bound. The second picks one of the six box field names left, right, top, bottom, width and height.

For the box value I multiply a coordinate by a signed byte offset (Byte minus 128). That lets negative and large values appear. I do the product in int64_t and clamp it to the int32 range so the cast can't overflow. This needs <algorithm> for std::clamp. TypeText gets a short run of one repeated character, 0 to 7 long, which can include empty and control bytes. Whether the harness's selector range actually reaches 18–20 still needs checking. The existing replay check then pins down that these operations leave history consistent.